The test fixture's generated media files carry a modification time of "just now". The player now waits for freshly written files to settle before playing them, so these tests would stall or misbehave. Test media should look like a venue's long-copied song files.

The fixture helper builds each test song by running ffmpeg into media/<id>.mka under the room folder. It asserts that ffmpeg finished within 60000 ms and exited with code 0. The resulting file's mtime is the moment of creation. The player probably now treats a file written moments ago as possibly still being copied, and holds off until it settles. That is right for a real venue, but every fixture file would hit that delay, so playback assertions would race or time out.

I'd rather keep the real settle behaviour under test elsewhere than add a test-only switch to the player. So I backdate each generated file's last_write_time by one hour with std::filesystem, using file_time_type::clock::now() so the clock types match. I convert the QString path with toStdString(). That needs the chrono and filesystem includes. One hour is well past any settle window, probably. Existing playback tests should then pass unchanged.